The tool tests keep their own shell-quoting helper, declared in their shared test header and defined next to the program runner. Other tests that build shell command lines should use the same quoting instead of writing their own copy. The tool tests' behaviour should stay the same.

Today the tools' test header declares `quoted(std::string text)` inside `penwell::tools::testing`, and its companion source defines it. The definition wraps the text in single quotes and turns each embedded `'` into `'\''`. It steps the search position by 4 past each replacement so it never rescans what it just inserted. `runProgram` probably uses it to build the command it hands to the shell. Quoting like this is not specific to certificate tools, so I want it in the general test support, in a new `support/Shell.h` under `test`. The tool tests can then pull it in with `using test::quoted;`, which is the same way they already take `listFolder`, `readText` and `seal`.

I'll remove the declaration here and the definition next to `runProgram`. The body should move unchanged into the shared support, in a source file that the test build compiles. The build files still need a look for that. I'll also put the includes in order. Callers that write `quoted(...)` without qualification keep compiling through the using-declaration. A test should pin down the plain case, text containing one or several single quotes, and the empty string, which should give `''`.